The comm dialog test file does not follow the project's clang-format style. Its includes are out of order, a one-line helper is not wrapped, and some trailing comments are misaligned. The presets test also ends with a check that the dialog is not visible. That check looks like it proves a preset leaves the dialog open, but it proves nothing useful. I want the file to pass the formatter cleanly and to contain only assertions that mean something.

The presets test checks that each preset changes only its own controls by comparing `dialog.Values()` against an expected model. It then asserts `dialog.isVisible() == false`, with a comment saying a preset does not close the dialog. That reads backwards. A dialog that stays open would be visible, and a closed one would not. Also, this test probably works the dialog directly rather than through `RunWith`, so the dialog is probably never shown and the check is false whatever a preset does. It cannot catch the regression it names. I could rewrite it to show the dialog and assert that it stays visible. But the test is about which values a preset touches, and close behaviour belongs with the OK/Cancel test. So I'm dropping the line instead of turning it into a different check.

The rest is what clang-format produces. `QLabel` goes before `QLayout` in alphabetical include order. The `Click` helper is split over three lines because the style does not keep a function body on the same line as its signature. The two trailing comments in the damaged-values test are realigned to a shared column. None of this changes behaviour. All assertions stay as they are apart from the one removed. Afterwards I'll rerun the formatter on the file to confirm it is stable, and rerun the tests to confirm nothing else depended on the removed check.